The test loopback server can cut a body short only when the response announces a Content-Length. Nothing covers a chunked response that breaks off before its terminating chunk, and nothing covers a 401 status line. We need both: a chunked reply that sends part of the body and then closes, and a correct reason phrase for 401. Without them, we cannot check that the fetch code rejects a truncated chunked download instead of accepting it as complete.

Right now `serve` builds the status line from a short chain of reason phrases: 200, 404, 302, and everything else falls back to "Error". So a 401 route would go out as "401 Error". The headers carry Content-Length unless the mode is Endless. Short mode announces the full length, writes half the body and closes. Drip and Endless feed the body from a timer. There is no way to emit Transfer-Encoding: chunked at all. A truncated chunked body is a different failure for a client than a Content-Length mismatch. With no length announced, the client only notices because the zero-size terminating chunk never arrives. That case needs its own mode.

I'm adding a ShortChunked mode to the enum. For it, the header block sends "Transfer-Encoding: chunked" in place of Content-Length. The body is then a single chunk holding the first half of the body: the size in hex, CRLF, the data, CRLF. After that the server disconnects without the zero-length terminator and returns early, so it never reaches the plain write. I'm also adding "Unauthorized" for 401, so routes that answer 401 read correctly.

A test should pin down that a fetch against ShortChunked ends as a failure, not a success, even though every byte sent was well-formed chunk framing.